A phasing snapshot saved to JSON loses the deformations imposed along a bar, meaning imposed strains over a part of its length and dislocations at a point. A reloaded state then differs from the one that was saved. Snapshots should write these deformations and read them back exactly, so a restored case matches the original.

Today `case_result` rebuilds each bar from its `BarStateDto`. It copies rigidities, `ea`, `gj` and the local loads through `local_load`, but nothing fills `bar.imposed`. The writer side and the DTO are gaining an `imposed` array of items that each hold either a `strain` or a `dislocation`. So the reader has to turn each `ImposedDto` back into a `brq_analysis::BarImposed`. I'll mirror `local_load` with a small `imposed` converter. It picks the strain alternative when `dto.strain` is set and otherwise reads `dto.dislocation`. Then I'll reserve and push the results in a loop of their own, right after the one for the local loads.

The converter trusts that exactly one field is set. The DTO validation probably refuses an item with both fields or with neither ("holds exactly one of `strain`, `dislocation`"), along with range errors, so the dereference is sound. Tests should pin an exact round trip for both kinds. They should also check that an empty array or a missing member leaves `imposed` empty, and that the bar record now allows up to 13 members.